Quitting with Esc, left Alt + F4 or closing the window ends the program at once from wherever input is read. In the editor this can throw away unsaved level edits, for example while the hint is being typed. The game should be able to hold such a quit back and ask first, while END and runtime errors still end the program.

Right now SHOWSCREEN calls END as soon as __QuitKeysDown is true. KEYWAIT and MOUSEWAIT call __EndProgram on the quit keys or Esc, and __WndProc_ ends the program on a kQuit event. The editor's own check for Esc over unsaved edits only runs in its main loop. Esc pressed inside any other routine that pumps input never reaches that check, and neither does a window close. Adding more polling to the editor cannot catch quits that end the program before control returns to it. So I want a single hook that every user-triggered quit path consults: a guard that can answer no. END and runtime errors bypass it, and __EndProgram clears it so it cannot outlive the routine that set it.

The runtime test should set a guard that counts its calls and always refuses. It pushes an Esc key-down and runs SHOWSCREEN, then pushes the key-up and a kQuit event and runs SHOWSCREEN again. The guard should have been asked exactly twice, once for the key and once for the close request, the program should still be running, and the error log should be empty. Releasing Esc before the close event keeps the second ask tied to the close request, which probably gets dispatched during that SHOWSCREEN. The test resets the guard at the end so it does not leak into other tests.